Several test files carry their own copy of the same code to find a Python interpreter and run an independent reader script (xlsread.py with xlrd, xlsxread.py with openpyxl) on a written workbook, then parse its JSON output. The copies already drift: their comments name different packages for the same lookup. Any fix to the interpreter choice, timeout or failure report has to be made in every copy. The tests should share one way of running these reader scripts, with no change to what each test checks.

Today this file defines a local python() that prefers /usr/bin/python3 when it exists, because Debian's interpreter carries the needed modules even when another python3 comes first on the path, and otherwise falls back to QStandardPaths::findExecutable. Both readBack and readBackXlsx start a QProcess on that interpreter with the script from QFINDTESTDATA, the file path and the argument "2", and wait up to 120000 ms. On a timeout, crash or non-zero exit they log a warning naming the missing package and return an empty object; otherwise they parse stdout as a JSON object. Another test file holds a near-identical python() and readBack, differing only in the script arguments and the package named in the comment.

I want one helper in a shared test header, taking the script path and its argument list and returning the parsed object, and I want both files to call it. Their callers keep the same contract: a JSON object on success, an empty one on failure, so the assertions built on readBack and readBackXlsx need no change. Then the QProcess and QStandardPaths includes are no longer needed in either file. The package hint in the failure warning can no longer be specific to one caller unless the helper is told it, so the shared message probably has to name both packages or only the script. In this file the call is unqualified while the other file writes it with test::, so I still need to check that this file's code sits inside that namespace.

There is no new behaviour to test; the existing export tests that read workbooks back through xlrd and openpyxl are the check, and they should pass as before. It is also worth confirming that a missing module still yields a readable warning rather than a silent empty result.